Saving a slot reads the whole slot file, changes one slot, and writes it back. If another writer touches the same folder in between, such as another save or a delete, one of the saved slots is silently lost. Saves and deletes of the slot file in one folder should not overlap.

Right now SaveSlotToFile calls ReadForSlots, patches the chosen slot into the SaveSlotFile, and writes the whole file back. Nothing stops a second process, or a second thread, from doing the same read–modify–write at the same moment. In that case the later write wins and the earlier slot is dropped. DeleteSaveSlotFile can also remove the file while a save still holds its stale copy. The FolderHold lock does not help here, because it only guards clearing half-written files at start. What I need is a per-folder turn held for the whole read and write, so I'll take a save_files::FolderTurn at the top of both functions. When the turn cannot be had, the save reports kWriteFailed with the reason filled in, and the delete returns false. I won't go ahead unguarded.

The turn is released by its destructor on every return path. The save_files wrapper with the (folder, reason) signature probably still needs checking against the platform FolderTurn::Take, which takes a wait_ms. A test should run two savers of different slots against one folder at once and check that both slots survive. A second test should check that a delete waits for a save in progress.